The video grid reads its window captions ("Window 1", "Window 2", …) from a language file through a private text loader of its own. Every other part of the application reads its language files through the shared profile reader. SetLanguageFile should go through that same shared reader, so one language file gives the same result everywhere and there is no second parser to maintain. Its public behaviour stays the same.

CVideoWindow owns a unique_ptr to a LanguageTexts object. SetLanguageFile calls its load(path), refreshes the captions and returns whether the load worked. refreshCaptions asks that object for the "Window" text and builds each pane's caption from that word and the pane index plus one, or clears it when m_bCaptions is off. The plan is to drop LanguageTexts from this class and hold a profile::Document instead. In the header I only need a forward declaration in the profile namespace, since the member is a unique_ptr and the constructor is in the .cpp. That probably also means the destructor has to be defined where Document is complete, which I still need to check. Loading becomes assignment from profile::Document::Read(path.toStdString(), &loaded). The lookup becomes profile::LanguageText(*m_texts, "Window") converted with QString::fromStdString.

I assign a new Document and don't mutate the old one. That way a failed read still replaces the old texts, as long as Read returns an empty document on failure, which I should confirm. The captions then fall back to whatever LanguageText gives for a missing key. toStdString encodes as UTF-8, so non-ASCII paths depend on how Read opens files. A test should load a file that defines "Window", check the captions and the returned true, then load a missing path and check that false comes back.